During demo playback, the hardware self-test is supposed to skip running and take its verdicts from the demo: the failure reason, the warning, and whether there are new results. Nothing checks today that this actually works. A test should confirm that a replay gives exactly the recorded verdicts and uses up the demo data, even with no window or device. Without that check, replays can silently drift apart from their recordings.

Right now D3DTester::RunTest asks DisplayHost for IsPlayingDemo() and then calls SyncDemoString and SyncDemoBool on the host itself. I'm moving these demo hooks off DisplayHost into a separate DemoResultTap. The host will expose it through GetDemoResultTap(), which returns null when no demo takes part. RunTest will then skip Setup and RunTests when the tap reports IsReplaying(), and it will sync mFailureReason, mWarning and mNewResults through the tap. The DemoApp side presumably has to return a tap that wraps its demo buffer. I still need to check how it does that.

I want the test to prove that the verdicts really come from the replay. So I'll record two strings and a bool with a recorder DemoApp, then build the player last so it becomes the current display host. RunTest gets null for both the window and the device, which means a live run could not produce "No hardware" and "Old driver". After the call I'll check both strings, HasNewResults(), and that mDemoBuffer is AtEnd(). The AtEnd check pins the order and count of syncs: exactly three values, read in the same order they were written. Last, I'll clear mPlayingDemo so tearing down the player doesn't complain.